The benchmark measures only a plain reload of the controller. It never reloads while memory is under pressure: with the API queue backed up to its bound, or with a full table of running requests. Those are the cases where a hand-over can stall or blow up memory, so we need them measured. They should be runnable on their own, with the queue bound and the running-requests cap adjustable. Smoke runs should use small values, and contradictory or invalid options should be rejected with a clear message.

Today runBenchmark parses warm-up, measure, no-reload and no-pin and copies !noReload into settings.reload. In quick mode it shrinks the timing values that the user did not set explicitly. There is one reload phase and no way to pick a phase. The Settings struct now gains only, reloadQueueMiB (default 128) and reloadRunningMiB (default 0, meaning up to the controller's own bound). So the command line has to expose them: --only, --reload-queue-mib and --reload-running-mib. I also reword --no-reload to speak of reload phases in the plural, since it now skips every reload.

For --only I accept just "reload-memory" and print the valid value otherwise. I considered a general list of phase names. But only one phase can run alone, and an open-ended value would quietly accept typos. A queue bound of 0 makes no sense for a reload "with a full queue", so I reject it. A running cap of 0 stays valid because it has a meaning. --only reload-memory together with --no-reload would run nothing, so that combination is an error rather than a silent empty run. All three checks return 1 after writing to std::cerr, as the other startup errors probably do.

In quick mode I reuse the existing keep helper. Both MiB values drop to 8 unless the user passed them, which keeps the smoke test fast while still filling both bounds. A test should check each rejection and its exit code. It should also check that quick mode lowers the MiB values only when they were not given.